Today the contacts delta sync only works against a live Graph client. The loop that applies a page is buried inside it: inserting or updating contacts, dropping removed ones, and following the next and delta links. There is no way to check that logic on a canned JSON page without a network call. I want the page-applying behaviour testable on its own, with the sync behaving exactly as now.

SyncContactsDelta fetches each page (GetContactsDelta first, then GetRaw on the next link) and handles it in place. It requires the page to be an object via a local RequireObject helper. For each "value" element it throws EInvalidCast if the element is not an object and skips it if "id" is empty. An element with an object "@removed" is deleted, but only in an incremental sync. Any other element goes to InsertContactRow on a full load and to UpsertContactRow otherwise. At the end it reads "@odata.nextLink" and, only when that is empty, "@odata.deltaLink". I'll lift this body into a free function next to GraphContactToFields. It takes a plain const TJson pointer, the mailbox, the full-load flag and an out parameter for the delta link, and returns the next link. The loop then only fetches pages, calls it with page.get(), and stores the final link as before.

A raw pointer keeps callers free of TGraphJsonPtr. The null and non-object checks move inside the function with the same message, and RequireObject goes away. The header needs a declaration whose comment says elements before a bad one stay applied. Tests should cover: a null or non-object page, a non-object element, an empty id, @removed in both modes, and a delta link set only when there is no next link.